Two syslog test fixtures each repeat the same hand-written teardown check that rsyslogd has really exited, and the same inline suffix-match lambda to wait for a message. Fold both into the rsyslogd test helper so the fixtures stay short, consistent and impossible to let drift apart.

Right now this fixture's TearDown records m_daemon.Pid(), calls Stop(), and then checks that the pid was non-positive or that kill(pid, 0) failed with ESRCH. ExpectArrives passes WaitForLine a lambda that checks whether the output line ends exactly with the expected message. The other syslog fixture has a near-identical copy of both. The duplication is the problem: any fix to the liveness check or the matching rule would have to be made twice. So I'm moving both into the daemon helper. One method stops the daemon and reports whether the process is gone. The other wraps WaitForLine with the same suffix predicate, keeps the same default timeout, and accepts an optional override.

The liveness check reads errno, so the helper needs <cerrno>. It has to capture m_pid before Stop(), because Stop probably resets it. The suffix test keeps its size guard, so a message longer than the output line can't underflow the compare offset. Assertion messages stay per-fixture. These tests already pin the behaviour through the exact envelope comparison in ExpectArrives, and no new test is needed.